Imported presets often compute factors like pitch-bend ratios, volume gains or CENTS of the mod wheel from controller reads. Today such an operation is recomputed at every sample, even though its result can only change when a MIDI controller, pressure, pitch bend or a VST VAR changes. That wastes CPU on common patches. The wanted outcome is for these operations to be recomputed only when one of their inputs actually changes. The rendered output must stay bit for bit what computing at every sample would give, including while controllers move inside a block.

Right now `findVoiceConstantOperations` recognises only operations whose result is fixed for the whole voice. These are pure functions of constants, unwritten slots, or MCC reads of `kMccOnVelocity` and `kMccRandom`. `markVoiceConstantOperations` turns those into run-once (`kHoldVoiceConstant`). Anything that reads a real controller falls back to the general path every sample. The gap is a middle category: pure functions whose inputs are only written controllers, or the results of other such operations.

I'll extend the existing analysis with an optional `onChange` output, defaulted to nullptr so existing callers keep working. It uses the same list-order walk and the same single-writer rule (`writer[d] == i`). It also uses the same bail-out for lists with jumps or controller writes. A per-index `steady` array on the stack tracks which operations feed such results. An MCC2 with a constant controller number is not pure, but it is steady, so its readers still qualify. Counting stays as before: the onChange marks are not included in the return value. The voice list records the mark as a two-state byte, either fresh (args not yet valid) or kept. At run time, the kept arguments are compared by bits, because a value comparison would treat NaN and signed zeros differently. On a match, the kept result pair is reused.

Edge cases: TIME, envelopes, SHOLD, KEY under a glide, two writers of one slot, and controller-writing lists must not be marked. Tests should check the exact onChange counts per case. They should also check the rendered hashes against every-sample rendering while controllers, pitch bend and VARs move mid-block, reset, or are written by another layer.